When a backup RAM operation ends, the dialog assembles its result text from several separate sources. These are an integer result code translated through a lookup, the worker's separately stored port-open error string, a plain reason string, and plain note strings. Because of this, the reason for a failure can be reported twice, reported in the wrong shape, or left untranslated, and the dialog words things differently from the main window and the command line. The wanted outcome is one consistent, translatable account of how the session ended: the outcome line, the reason, and any notes.

Today `BramDialog::finished(int result)` is connected to `BramThread::finished_with`. It builds its result text by asking `zorvi::result_message(result)` for a translatable C string. It then appends `worker_->open_error` if that is non-empty, then `out.reason` as a raw std::string, and finally each entry of `out.notes` as raw std::strings. That gives three places a failure can explain itself, and only one of them passes through translation. Across the project the outcome types are moving to a single result value that carries both an outcome and a reason message, with notes as message objects. The main window and CLI are being switched the same way: `open_port()` returns a result, and the CLI uses `result_line_text` and `message_text`. The dialog has to follow.

I plan to drop the int parameter and connect to a parameterless `ended` signal, renamed `session_ended`. The outcome already lives in `worker_->out`, so passing a code alongside it only duplicates state that could disagree. The text becomes `result_line_text(out.result.outcome)`, then `message_text(out.result.reason)` when the reason is non-empty, then each note through `message_text`. The separate `open_error` branch goes away because an open failure now arrives as the result's reason. The `device/result_codes.h` include goes too. `action_finished` loses its argument as well, so whoever listens to it probably needs a look. The relist path and the bank and backup-file lines stay as they are.

Tests should check three cases. A failed open shows exactly one outcome line plus its reason, with no duplicate. A successful read of a bank still reports the saved file. Notes appear in order after the backup line.